Action generator and stage capture objects have inconsistent conversions today. Their valueOf returns the object itself, but their toString yields undefined. Both should have no primitive value of their own and convert to "undefined", so scripts see one predictable result whichever conversion runs.

In the native method tables, kActionGeneratorMethods and kStageCaptureMethods bind valueOf to selfValue and toString to nothing. The two conversions therefore disagree. Anything going through valueOf gets the object back, while string conversion gets undefined. Neither object carries a meaningful primitive value, so handing back self from valueOf is wrong. It probably also sends primitive conversion on to toString anyway, depending on how the engine handles a non-primitive result. The simplest consistent fix is to bind valueOf to the same nothing handler that toString already uses. I'll add a comment above the generator table saying both answer undefined and convert to "undefined". I'm not adding a new handler, because nothing already has exactly the behavior I want.

Both methods stay kShown, and other tables such as kConfigurationMethods are left alone, since those objects have real values. Other tables that still use selfValue need a separate look to decide whether they should change too. A test should call valueOf and toString on a generator and on a capture, expect undefined from each, and check that string conversion of both objects yields "undefined".